The dialog tests repeat the same four-line probe wherever they check a recorder's disc status after a burn, a declined start, a closed window or a broken session. Each copy builds a device, initialises it, points it at the recorder and reads the status. The start-while-waiting test also decides which confirmation messages it expects through branches on its close point, so each data row's expected outcome sits far from the row. I want the disc-status check read as one call, and each row to state its own expected messages. Behaviour and coverage should stay as they are.

Today four places in the dialog tests read a recorder's disc status the same way. They construct a TSCSIDevice, call InitializeASPI(true, std::string()), call SetDevice with host.recorder converted to a std::string, then compare DiscStatus() against an expected value. The burn-profile test expects the parameterised discStatus. The declined or no-disc start expects -1 or 0. The closed-during-start case expects 0. The aborted recording expects 1, which means the broken session is sealed and the disc is still open. Only the recorder entry and the expected number differ between the copies.

I'll move the probe into a free helper beside the other file-level helpers such as AddFaults and FilesBelow. It takes the recorder's device entry and returns the status that a freshly constructed component reads. Each call site then becomes one QCOMPARE with the expected value inline, and the trailing comments that explain the value ("still blank", "the broken session sealed, the disc still open") stay where they are. A fresh probe each time matters, because the point of the check is that a new component sees the disc state through the drive, not through the dialog's own burner object. So the helper builds its own device on every call and does not cache one.

The second issue is startKeepsWindowAlive. Its data rows say which faults apply, whether the reader is held, and when the window is closed. The expected list of confirmations, though, is worked out near the end of the test body. For closeIn != 0 it picks between {abort} and {question, abort} depending on closeIn == 1. In the fall-through it compares against {question, "Ready: Burn process completed."}. That splits each row's meaning across two places. I'll add a QStringList column to the data function, move the question and abort strings there, and give each row its full expected list. The test body then compares answers.seen with the fetched list in one place, before the early return. The remaining branch on closeIn still checks that the dialog is hidden and not recording, that ActiveBurner is null, and that the disc is still blank, then returns. The success path goes on to read the disc back and compare it with the photos plus notes.txt.

One detail needs care. In the old code, the messages were compared after the busy-cursor, selector-state and drive-guard checks in each branch. Doing one comparison before the branch keeps that order, because those checks come first either way. The string contents must stay exactly the same, including "4.00 KB to the disc ?" with its space before the question mark. The "closed while the drive answers" row expects only the abort question, since the start confirmation is never shown there.

The standalone demo program changes alongside this. It clicked cmdStartBurn on a single 500 ms timer after Prepare. Start Burn is only offered once Prepare's check of the drive has come back, so that click can probably fall on a disabled button. It will poll on a repeating timer instead, clicking and stopping once the button is enabled. That is outside this file, but it is the same kind of fix: make a fixed expectation explicit instead of assuming timing.

No new behaviour is under test, so success means the same assertions pass with the same values. I'll check that the three startKeepsWindowAlive rows still pass with their lists now coming from the data table. I'll also check that every former probe site now goes through the helper, with no leftover local TSCSIDevice named probe that would shadow or duplicate it.